On NTFS a Windows file name can hold a lone UTF-16 surrogate. When a user passes such a name, the tool cannot open the file, because converting the name to UTF-8 and back gives a different name. Paths should round-trip between Windows' UTF-16 and the tool's internal strings without loss. Output sent to a pipe or a file must still be valid UTF-8.

Today to_utf16 and to_utf8 hand the work to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those calls replace an unpaired surrogate with U+FFFD. So a name like "odd \xD800 name.dem" comes back from the round trip as a different name, and opening it either fails or hits another file. The fix is to convert through WTF-8, which encodes a lone surrogate as its own three-byte sequence and decodes it back intact. I will use the utf16_from_wtf8 and wtf8_from_utf16 helpers from wtf8.h. They work on char16_t, so I copy the units across and add a static_assert that wchar_t is the same size. That also drops the int-length checks and the length_error throw.

WTF-8 is not valid UTF-8, so anything written to a pipe or file has to pass through utf8_for_output, which turns lone surrogates into U+FFFD. The console path keeps the full name through WriteConsoleW. The header comment should explain the lossless intent. An end-to-end test should create a file whose name holds a lone surrogate, and skip if the system refuses such a name. It should then check three things: the tool patches that file, the echo equals utf8_for_output of the path, and that echo differs from the raw WTF-8 path.